When the startup benchmark runs under the offscreen Qt platform, every window it shows prints a "does not support propagateSizeHints" note to stderr. These notes bury the benchmark's results table. The table should read cleanly while every other Qt message still appears.

The benchmark's main forces QT_QPA_PLATFORM to offscreen when no platform is set, then builds a QApplication and hands the arguments to Google Benchmark. The offscreen platform warns that it does not support propagateSizeHints each time a window is shown. The startup benchmark repeats its run kStartupRuns times, so those lines pile up around the table. I don't want to silence Qt logging as a whole or switch the platform, because real warnings matter during a benchmark. So I'll install a message handler that drops only messages containing that phrase. Everything else still goes to stderr through qFormatLogMessage, so the normal formatting is kept.

The handler has to be installed before QApplication is constructed, because the platform plugin loads there. It writes with std::fprintf, so the file needs the matching include if it isn't already there. To check it, I'll run the benchmark offscreen and confirm the note is gone while other warnings still print.